When saving the edited report selection to a path whose folder does not exist, the error box only says the file could not be written and quotes the path. Users get no hint why. The message should state the path and also say that the folder does not exist, so the failure is understandable.

Right now, when TBSaveSelectionClick cannot write the chosen file, the message box text is "Не удалось записать файл" followed by a newline and the path in single quotes. The title is "Ошибка". The path in the test, missing/stat.txt, points into a directory that was never created, so the write fails. Nothing in the text says that the missing folder is the cause. I want the save path to check why the write failed. When the parent directory is missing, the message should be the same header, then the path on its own line without quotes, then "Папка не существует". The title stays "Ошибка".

The production code that builds this message still needs a look. Other failure causes, such as a folder that exists but cannot be written to, probably deserve their own reason line or a generic one. I am only pinning down the missing-folder case here. The test should assert the exact three-line text and the unchanged title, and the remaining checks in this test can stay as they are.